Looking up one table's constraints or indexes, or the constraint that an index enforces, currently scans every row in the catalog's constraint and index tables. It slows down as a schema grows. These lookups should cost a seek no matter how many objects exist. Database files created earlier should get the same benefit when they are opened.

The catalog tables tab$constraints and tab$indexes are probably keyed by their own ids, so a search by table_obj or index_obj walks every row. That happens on each DML check, on DDL, and when dictionary views join constraints to their table. The fix is secondary indexes on tab$constraints(table_obj), tab$constraints(index_obj) and tab$indexes(table_obj). New files and old files both go through the upgrade list, so I add the indexes as upgrade 7. Its probe checks sqlite_schema for tab$constraints_table and skips the step if that index exists. The statements use IF NOT EXISTS, so if some indexes other than tab$constraints_table are present the rest still get created.

I also add tob.owner = k.owner to the constraint views' joins so the planner can find a table by owner first, and I rewrite the grant filters as EXISTS seeks on tab$privs. A test should drop all three indexes from a file and reopen it. It should then confirm that all three indexes are back and that the primary-key and check constraints still raise 1 and 2290.